The rules for checking a typed answer (letter case, punctuation) currently belong to the gap-text exercise alone, although other typed-answer exercises need the same matching. I want one shared set of typed-answer rules and one matching routine that the gap-text run, the command-line answer checker and the typing exercise all use. A gap text should still score exactly as it does today.

Today `GapTextRun::Check` takes the gap-specific `AnswerRules` from GapAnswer.h and decides each gap with `IsGapCorrect`. I am moving that into a general typed-answer header with its own rules type and matching function. `Check` then takes the new rules type. The CLI reads its `letter-case` and `punctuation` switch defaults from a default-constructed rules object. The CLI and the typing frame build their rules through a learner-style factory that takes the letter-case and punctuation settings. In the typing frame, the correction button stops being wired up by hand: the frame sets the `corrections` option, and the answers are shown through `ShowCorrections`. That part still needs a look in the shared frame code, to confirm the button shows after a check below 100 and hides again.

The gap-text tests only have to follow the rename. Each `Check(AnswerRules{})` becomes a check with the new rules type, default-constructed. Because the tests keep using defaults and not the learner factory, those defaults must give the same verdicts the old defaults gave. Otherwise the expected right and wrong counts and percentages change without anyone meaning them to. The existing cases already pin this down. Scores round halves to even, and a text without gaps has no score. Answers appear only after a check, and the run stays in the input state until then. The misspelled "studnet" gap is wrong while the other gap is right. The print body shows blanks before the check and whole answers after it.